A scale's jump array has no upper length today. Loading a state or page file with a huge scaleNoteJumpArray text reads every character, so the work grows with the text. The audio-thread copies only keep a fixed number of jumps anyway. A scale should hold at most as many jumps as the audio thread uses, and an oversized text should cost no more to load than a short one.

Right now setScaleNoteJumpArray stores any array it gets. setScaleNoteJumpArrayFromString walks the whole text one character at a time and adds one jump per character, using zero for non-digits. Meanwhile InputTransformer::transformChord and NoteArray::calculate each declare their own local maxJumps of 48 and copy only that many jumps through copyRootAndJumps. So everything past 48 is stored and written back out but never played, and a 400000-character text costs twice what a 200000-character one does. I'll put the limit in the header as a public static constexpr so both copies and the tests refer to one number. The array setter will recurse with the first maxJumps elements. It does that before the equality check, so the early return still compares the truncated array. The string loop will stop once it has maxJumps jumps.

Tests should pin down a few things. Counts of exactly maxJumps, maxJumps+1 and 1000 should all leave maxJumps jumps, and the string ID should reflect the shortened array. The array path should match the text path. Restoring state and page XML should write back only the kept prefix. Doubling the text should not double the CPU time, measured with some margin.